The file record editor depends on an untidy layout. Shared BBS state, record types and helpers sit in one place, while the .DIR record-file helpers (open, count, read, write, header refresh, close) live inside the file-list module as unqualified free functions. So the editor reaches into another screen's internals just to read and save one entry. I want the data layer, including .DIR file access, gathered as one clearly namespaced module that both screens use the same way. Behaviour must not change: editing, saving and the not-found handling should work exactly as before.

Today the editor includes "app/files.h", "app/globals.h" and "app/helpers.h". It works on app::WorkingRecord and app::CurrentArea and calls app::FileSizeOf, app::EnsureDirectory, app::GroupThousands, app::PadFileName and app::DayNumberOfDate. The .DIR operations are different. EditFileRecord calls OpenDirFile, RecordCount, ReadRecord, WriteRecord, WriteWorkingHeader and CloseDirFile with no qualifier, as global functions, and those probably come from the file list's dirfile header. That is a layering problem: record-file access is not a file-list concern, yet the editor has to lean on that module to load and store one record.

The plan is to make a single data-layer namespace, bbs, and move the .DIR helpers into it next to the record types they operate on. Global state gets its own header, "bbs/state.h", in place of "globals.h". In this file that means swapping the three includes for "bbs/files.h", "bbs/helpers.h" and "bbs/state.h", changing each app:: qualifier to bbs::, and qualifying the DirFile calls and the DirFile type itself as bbs::DirFile. I could put in a namespace alias so old app:: references keep compiling. I don't want that, because it leaves two names for one thing and hides which callers were never migrated. A clean rename makes the compiler find every use for me.

Nothing in the logic should move. EditFileRecord still refuses an index below 1 or above RecordCount(dir) - 1 before it reads. That guard matters because ReadRecord treats a short read as a fatal read fault. The save path still reopens the file and checks index > RecordCount(dir) - 1 again, so that a list shortened during the edit does not get zero-filled records written past its end. WriteWorkingHeader still writes record 0 from WorkingRecord, with the entry count capped at 65535 in the 16-bit Blocks field and nothing written when the file has no records. RefreshBlocks still computes size / 128 + 1, capped at 65535. EditName still keeps the stored name as it was when Esc is pressed. EditDescription still stores "." for an empty description.

One subtle point comes with the relocation. WriteWorkingHeader now lives in the bbs namespace and reads bbs::WorkingRecord directly. In EditFileRecord it is called before ReadRecord replaces WorkingRecord, so at load time it writes back whatever record was left there, with a fresh count. That ordering is the same as now, and I keep it as it is rather than reorder anything during a rename.

Other places have to change as well. The file-list loader needs the same treatment: it drops the filelist dirfile include, uses bbs::DirFile, bbs::RecordCount and bbs::kFileEntrySize, and qualifies ReadAreaRecord, StripColourCodes and DirFilePath. The record-format header moves across with its namespace changed. Every other translation unit that names app:: or includes the old headers needs a look, and so do the build lists, so that the new dirfile source is compiled into the shared library and not into the file-list target.

For tests, a clean build with no leftover app:: symbols is the first check. After that I want the behaviour fixed in place. Loading and saving an entry without touching any field should leave its 147 bytes unchanged. After a save, the header count in record 0 should equal the record count minus one. An out-of-range index on load, and a list truncated before save, should both show the not-found message and must not trigger a read fault or extend the file.